When an automatic run meets a folder or a file the user may not read, the log does not say why. A locked subfolder is reported only as "Folder could not be read: locked", a locked file only as "Read error: a001.mp3". If the chosen folder itself cannot be opened, the run ends without saying permission was the cause. Users then guess at corruption or odd names when the real fix is a permission change. The log should add "Permission denied" wherever access was refused. This should hold even when the tests run as root.

The early-end test for the auto mode view model covers four cases today: an empty folder, a missing folder, a cancel during the scan, and a width of fifty. The width-fifty row also covers a folder whose name is not UTF-8, which cannot be entered, and a file that cannot be read. For those two the log gives only "Folder could not be read: Caf\uFFFD" and "Read error: a001.mp3". The scanner knows whether a folder could be listed, but today it only gets a yes or no. The errno from opendir is thrown away. So the view model has no way to tell a name it cannot encode apart from a permission problem.

The scanner now reports each unreadable item together with whether access was denied. The view model should use that to add " – Permission denied" to the folder line and the read-error line. When the root folder itself cannot be listed, it should report "Error: Permission denied: " followed by the folder. In this file my job is to pin that wording down for the auto run. I add two setups. In accessDenied, one file is copied and chmodded to 0, and a subfolder "locked" is made with mode 0. In folderDenied, the temporary folder itself is chmodded to 0. The expected accessDenied lines mirror the width-fifty ones, with the suffix added, and the run should end as done with progress {1, 1}. The folderDenied run should stop in the scanning phase with progress {0, 0} and a single error line.

The main trap is root. Under root, chmod 0 changes nothing, so the test would quietly pass or fail for the wrong reason. The other tests use TestFiles::PermissionBitsHold for this, and the comment there says the threads obey permission bits even as root. I create it after the chmods and before the view model, and assert that it holds. The view model's workers run on their own threads, so the guard has to cover those threads too, which is why it must exist before makeViewModel.

The folderDenied error line ends with the folder's full path, which varies per run. The missingFolder case already cuts the last line down to seven characters. I extend that rule to folderDenied and truncate to the length of the expected last line. That cut depends only on the table row, not on a magic number. The folder has to become readable again before the temporary directory is removed. So I chmod it back to 0700 right after the phase and progress checks. I always do this, since undoing it is harmless for the other rows.

I fold "width fifty or access denied" into one flag, withProblems. The overall fraction should be 1.0 for the empty folder and for both problem runs. The completion title should start with "Processing complete – with problems" for those runs. For the other rows it stays "Processing cancelled." or the last log line. For folderDenied that last line is the truncated error text, which the title should start with. The ternary that picks the file count grows to give 1 to accessDenied as well, and the name table gets "AccessDenied" and "FolderDenied".

The test should pin down the exact suffix text and the separator before it. It should also check that a refused file still counts as one problem, that a refused root keeps the run in scanning, and that none of these runs counts as successful. The scanner's own test and the manual mode test cover the same distinction at their layers. Between them they check that the flag is set only when access was truly denied, and not for a corrupt FLAC file.